The preview window does not answer to the keyboard shortcuts people use elsewhere in the program. The standard Quit key does nothing there, even though the main window uses it, and Zoom In on Ctrl+Plus needs Shift on most keyboards, so pressing Ctrl+= (the same key without Shift) does nothing. Both keys should work in the preview so it behaves like the rest of the application.

Right now PreviewWindow::buildMenus gives the File menu Back and Close, with Close bound to QKeySequence::Close. There is no Quit entry, so the platform Quit key does nothing in the preview. The main window probably binds Quit, so users expect it to work here too. Closing the preview ends the program, so Quit can just call close(), the same as Close. I would rather keep it as its own menu entry with QKeySequence::Quit than add that key to Close's list. That way the menu shows the same command name and key as the main window.

Zoom In takes QKeySequence::keyBindings(ZoomIn) as it is, and on many platforms that is only Ctrl++. "+" usually needs Shift, so Ctrl+= is what people actually press. I copy the platform list and append Ctrl+= only if it is missing, so a platform that already lists it does not end up with a duplicate binding. Zoom Out and Actual Size keep their current keys. A test should check that the Quit action carries the Quit key bindings and closes the window. It should also check that Zoom In's shortcuts include Ctrl+= exactly once and still contain the standard ZoomIn keys.